The monthly attendance summary overstates days worked. Every EmployeeWork row in the month counts as a worked day, so days of leave, absence or rest are added to the total as if the employee had worked them. The summary should count only days in a working state. It should also report the days that were not worked, grouped by state with that state's text, so the gap can be explained. The monthly attendance list should mark each day "是" or "否" to show whether it counted. Separately, code that clocks an employee in needs to learn whether that clock-in was actually recorded.

Today GetMonthAttendance runs a single aggregate query, kMonthCounts. It takes count(*) over all of the employee's rows in the month as WorkedDays. It counts LateDays with the hard-coded states 28, 30, 37, 38 and EarlyDays with 29, 30, 35, 36. The struct comment in the header even says "every row of the month, whatever its state". So leave (31), absence (32) and rest (33) are counted as worked. The numbers in that SQL also repeat knowledge that WorkStates already has through IsLate and IsEarly, which means the two copies can drift apart.

I don't want to add yet another hard-coded IN list to the SQL. Instead I'll have the database group the month's rows by WorkState and return each state's FullName and day count, then classify each group in C++ with WorkStates::IsWorked, IsLate and IsEarly. That leaves a single source of truth for which states mean what. It also gives me the per-state breakdown of days not worked at no extra cost, and I'll collect that into a new NotWorked list of text and day pairs on MonthAttendance. The header needs that member and a QPair include, and the struct comment should say that only working states count. I'll use a left join to Codes so that a row whose state has no code, such as the 99 that the existing test writes, still shows up. Its text will be "未知状态 %1" with the number filled in, and it counts as not worked, since IsWorked rejects unknown states. Ordering by WorkState keeps NotWorked stable, so leave, absence and rest come out in that order.

The attendance list SQL, built in GetAttendanceSql, should carry the same judgement as a fifth column: "是" when the state is worked, "否" otherwise. For consistency I'll build the IN list from WorkStates::WorkedStates() through a small helper, not by typing numbers in, so the grid and the summary cannot disagree. The placeholders in kAttendance shift by one, so the arg chain must pass the clock-text pair and the state list together before the employee id and the dates. That query keeps its inner join with Codes, so an unknown state still doesn't appear in the list. The header comment must now describe five columns, and anything that reads that grid probably needs a look for the extra column.

Separately, ClockIn returns the standing clock-in but doesn't say whether anything was written, because an earlier clock-in that day stays. The internal clock helper already knows this from outcome.write. I'll add an optional bool pointer, defaulting to nullptr, and set it after the commit only when it is given. ClockOut passes nullptr. Existing callers of ClockIn compile unchanged.

For edge cases: a month with no rows should still return zeros and an empty NotWorked list, since the loop simply doesn't run. Late and early counting has to keep working for states that are both worked and late or early, such as 30. Because the SQL returns days per state, I add the group's days, not 1.

Tests should pin down IsWorked for every code, including 0, 99 and -1. For the DAO, seven working days plus one absence should give seven worked days and NotWorked equal to absence once. A month holding each state once should give the expected worked total, NotWorked with leave, absence and rest once each, four late and four early days, and the "是"/"否" column on every grid row. The existing ordering test should be updated to expect the fifth column.